Converting a raw frame to float temperatures through the per-level table is slow. Each pixel goes through the mask, two double loads, an addition and a conversion to float. Large frames need this conversion faster, and the output has to stay bit-identical. Each value must still be temperature plus offset summed in double and rounded to float, and any level past the end of either column must still give 0.0.

Right now TemperaturesF32 masks every pixel with count - 1. It has two branches, and which one runs depends on whether both columns cover every masked index. Either way, every pixel does two double loads, a double add and a float rounding. Most frames are far larger than the table, which has at most 65,536 entries because the mask is 16 bits. So the same sums get recomputed many times over. I'd rather compute each entry's float sum once and turn each pixel into a single load. The result is bit-identical because each table entry is exactly the rounding the definition makes. Entries beyond the usable length are filled with 0.0f. I'm putting this in a shared kernel that both the frame path and a flat-array path can use. LevelColumns becomes an alias of that kernel's view type, so existing callers keep compiling. That probably still needs a check across the project.

Building the table only pays off when the frame has at least as many pixels as there are table entries. Below that, the kernel keeps the direct per-pixel conversion. The table is thread_local and gets reused. If it can't be allocated, the kernel falls back to the direct conversion. Tests should compare the new output bit for bit with the scalar definition. They should cover columns shorter than the mask range, columns of unequal length, both settings of reversedRows, padded strides, and frames both smaller and larger than the table.